The print-run tests have grown two cases that mostly repeat what neighbouring tests already set up: one that builds a guest list only to check which undrawable characters are named, and one that prints a whole list just to check the "print everyone again?" question. They are slow to read and duplicate fixtures. I want them folded into existing tests without losing anything they catch. The character naming should be checked with the other pre-print checks, the run should still be shown to ask only once before the first card, and a fully printed list should still be asked about before starting again.

Today `runAsksAboutCharactersNoFontDraws` inserts five guests (张三, 李 with U+E000, 周 with a snowman, 刘 with U+0378, 王 with U+F0001) and a label containing U+E001. It presses one with the answer No and expects a single Question that names the private-use, unassigned and supplementary characters but not 张三 or 周. It then checks that nothing was begun and the state is Ready, and that with Yes three presses give three jobs and only two messages in total. `aListPrintedThroughIsOnlyPrintedAgainWhenAsked` records both guests of a two-guest list as printed. It checks that a No answer begins nothing and that the question reads "要把全部 2 位宾客的请柬重新打印一遍吗", then prints both guests after Yes.

Most of the first test is really about which characters the check names. That belongs in the table of check rows, where the "no font" row already has the label and 李. So I extend that row's guests with 周☃, 刘\u0378 and 王\U000F0001, and expect entries for 刘 and 王 in the same "宾客“…”：“…”(U+…)" form. I add a comment there that ☃ is left out because a fallback font has it. That is cheaper than a full print fixture and sits next to the other reasons the check reports. One thing the table row cannot show is that the run asks once and not again at each card. `tableOrderRunFillsFields` already reaches a no-font question and then presses three times. A count of one message after those presses pins "before the first card only", and I reword its comment to say so.

The second test's point fits `chosenAndFailedGuestsPrintAsRunsOfTheirOwn`. After `f.reload()` it already answers Yes and presses all on a list where every guest is printed. I add a check that the last message asks "要把全部 4 位宾客的请柬重新打印一遍吗" and extend the test's comment to say that a list printed through must not start again without asking. The check uses a `lastSays` helper on the messages recorder, and I still need to confirm it exists with that meaning; if it doesn't, a `contains` on the last text does the same job.

Some pieces are weaker after this, and I have to look at them instead of assuming. The removed tests checked the No branches directly: nothing begun and state Ready after declining the character question, and nothing begun after declining the reprint question. I need to find out whether another test covers "answered No prints nothing" for these questions. If none does, that case has to be kept somewhere rather than dropped quietly. The same goes for "prints before asking": whatever checks that the question comes before `printer.begun` moves should still be there.

On edge cases, U+F0001 is outside the BMP, so the expected text must name it as U+F0001, one code point, and not as two surrogates. That is the same expectation the old test had for "(U+F0001)". U+0378 is unassigned rather than private-use, and it has to be named too. The snowman case depends on a fallback font that has ☃ in the test environment, and the table row carries that assumption in the same way the old test did.

After the change, the check table should show exactly the label entry, 李, 刘 and 王 for that row. `tableOrderRunFillsFields` should show one message across three cards. The chosen-runs test should show the reprint question before the Yes run proceeds. None of the remaining assertions in those tests changes.